A report layout can place texts that touch, overlap, or sit so close on one line that they read as a single run ("電　話分機200" reads as one text). Nothing on a laid-out page flags this. We want a way to find such pairs of texts on a page, measured the same way the renderers draw them, and independent of the output device.

Today the painter works out its Qt draw flags in a file-local `flags` helper. It uses vertical centring on one line, or top alignment with wrap-anywhere when `wrap` is set, plus the horizontal alignment. The layout side has no notion of where a text's ink actually lands, only its rectangle. To judge crowding I need the real extent: the bounding rect of the characters at the text's font, placed in the rectangle exactly as painted, and cut to the rectangle when `clip` is set. So I move the flag logic next to the layout as a shared `textFlags` that the painter calls, which keeps drawing and measuring from drifting apart. I measure on the fixed measure device that fitting already uses, not the painter's device, so results do not vary with printer or screen.

Crowding is judged pairwise. Texts of blanks only get an empty extent and are skipped. Pairs whose extents do not overlap vertically count as apart, because line height already carries the leading. Otherwise the horizontal room must be at least a quarter em of the larger font. Overlap gives negative room, so it also counts as crowded. A small epsilon absorbs rounding. Tests should pin down these cases: exact quarter-em spacing passes, slightly less is flagged, stacked lines pass, blank texts are ignored, and clipped text is measured only inside its rectangle.